Memory for the per-thread source handles is estimated in two places: the band-tile path and the decode-block path. The band-tile figure leaves out each thread's decoded tile, so the two disagree. I want one estimate of what the handles hold, so budgets cannot drift apart.

Today `DecodeBlocks::handle_bytes` covers each handle's piece offsets and byte counts (16 bytes a piece), the raw piece, the whole piece, the tags and a 64 KiB state allowance, and explicitly stops short of a decoded tile. `DecodeBlocks::memory_bytes` adds `tile_bytes` to that before multiplying by threads. `BandTiles::memory_bytes` multiplies the bare `handle_bytes` by threads, so it undercounts by a tile per thread. Having a public per-handle figure that excludes the tile invites exactly that mistake. So I fold the handle sum, now including `tile_bytes`, into `DecodeBlocks::memory_bytes` as a local. I then drop both `handle_bytes` and `BandTiles::memory_bytes`, along with the saturating include in the band-tiles file.

Everything stays in saturating arithmetic, so huge piece counts or sizes still clamp rather than wrap. The total for the decode-block path should come out the same as before. Any caller of `BandTiles::memory_bytes` still needs a look and has to move to `DecodeBlocks::memory_bytes`. That call also counts blocks in flight, so I should check that this fits how the band path budgets. A test should pin the per-thread term, with the tile included, and saturation at extreme inputs.